The decoded PCM readers for WMA and MP3 can only open a file by path. Callers that already hold a file's bytes in memory have no way to decode them. They should be able to open those bytes directly, with the same behaviour and checks as opening by path.

Right now CWmaReader::OpenStream closes any previous stream and opens the decoder on a path. If that open succeeds, the same function fills StreamInfo with the sample rate, channel count, bit rate and the length. The base reader then validates that info and builds the format. Supporting memory input means a second entry point, OpenByteStream, that calls decoder_.OpenBytes. I split the measuring part into a private MeasureOpenedStream so the path and byte entry points share it. Copying the measuring code into both would let them drift apart. The MP3 reader gets the same split, and the base class moves its validation into AcceptStream.

Both entry points call CloseStream first. Any earlier stream is therefore closed before the new one opens. The caller must keep the bytes alive while the reader is open. The decoder also needs memory-backed read and seek so that RestartStream works on bytes. A test should decode the same WMA file by path and from bytes and expect identical format, length and samples, including after a restart. It should also check that non-ASF bytes fail with E_FAIL.